When a process ends while it still holds conversations, its slots in the conversation table stay in use for good. The count for its system never drops, and the manager is never told. The table should record which process holds each conversation, so that conversations left behind by an ended process can be released the way caStopZELComm would release them. The block layout that is shared with the manager must not change.

Today cbInitConvBlk allocates exactly sizeof(ConvBlock) from the control-block heap, clears the link, and chains the block from the anchor. A slot carries only the conversation ID, the system pointer and the in-use flag. Nothing says which process took the slot, so when a process dies nobody can tell which conversations were its own. I can't add an owner field to ConvEntry, because the manager shares that layout. Instead I'll size the same allocation for the block plus an owners array that sits right after it. OwnersOf then finds that array by pointer arithmetic from the block. This keeps one allocation per block, with no second list to link or free. The heap now hands out zeroed records, so the owners start empty. The error trace keeps reporting sizeof(ConvBlock), which is a little misleading.

The heap now quarantines freed records and refuses pointers that are not records in use, so a new block has to be published once it is linked. Otherwise later checks may reject it. I still need to look at where conversation blocks are freed, to make sure they pass the larger size. Tests should pin three things: a slot issued in one process is released after that process ends, the count drops and the manager is told, and a second block chained from the first also carries owners.